The `--series` mode of the benchmark runs each configuration exactly once: each size, with and without the report tables' key index, for HZ and for BB. Those single timings are noisy, so the growth exponents between sizes can swing from one invocation to the next. The series should instead run each configuration a chosen number of times, with `--repeat N` defaulting to 3. It should report the median seconds per phase and keep the peak memory. It should also flag clearly if the report-table digest differs between runs. Every repeat must start from the same account set.

Today `series` loops over sizes and index settings. For each pair it recreates the series directory and runs HZ and then BB once each through `run`, with writeBack on. BB sets `reuse`, so it works on the account set that the HZ run left behind. Each resulting `Figures` goes straight into `rows`, and the table prints CPU and wall seconds, statements, the growth exponent against the previous size, peak memory and a digest. One sample per cell is enough for statements and the digest but not for seconds. A single disturbed run skews both its own row and the exponents on either side of it.

To repeat meaningfully, each repeat has to begin from the same data. Cleanup and write-back change the database, so simply running again would time a second pass over data that is already cleaned. Rebuilding the account set every time would be correct but slow at the larger sizes. My plan is to snapshot it once. On the first repeat, when more than one repeat is asked for, the HZ run gets a start file path in the series directory as its third argument to `run`. I expect that to save the freshly built account set there, but I still need to confirm that path's meaning in `run`. Before each later repeat I remove the working `vostrel_bench.db` and copy the snapshot over it. Every run after the first sets `reuse`, so it does not rebuild. If the remove or the copy fails, I print that the account set cannot be restored and return 2. Timing a different starting state would be worse than stopping. With a repeat count of 1, no snapshot is taken and no restore happens.

Within a repeat, HZ still comes before BB, and BB still reuses the set that HZ's run produced. I collect `Figures` per system across repeats and only add rows once all repeats for that size and index are done.

For the summary I take a median rather than a mean or a minimum. A mean still drags toward an outlier, and a minimum hides ordinary variance. The median function starts from the first run's figures, so statements and other fields come from that run, which I expect to be deterministic. It replaces each phase's `cpu` and `seconds` with the median of that phase across runs, sorted independently per phase. With an even count it picks the upper of the two middle values, index size/2; that is fine for a report. Peak memory becomes the maximum over runs, since `g_keepPeak` already tracks the whole run so far. The digest should match across runs. If any run's digest differs, I record "runs differ:" followed by the differing digests, so a mismatch is visible in the table instead of averaged away.

On the interface side, `main` parses `--repeat` and clamps it to at least 1 with `std::max`, so zero, a negative value or junk still gives one run. The value is passed into `series`. The usage line and the header comment get `--repeat`, and the table header says "median of N runs".

A test should pin down two things. With `--repeat 1`, the run count, the row count and the figures should match one run per configuration. With repeats above 1, the digests across runs should agree and no "runs differ" should appear. That agreement would show that the restore really resets the account set before each repeat.